The layout check test names the capture screen's parts (bar, countdown, description, viewfinder, scan tip, shutter, hint) in its own inline list. A new capture-flow test now needs the same part names, so one shared mapping is wanted. Otherwise the two copies will drift apart, and the layout checks will disagree about what each view is called.

Right now expectScanScreenLooksRight in LayoutCheckTest matches a view against the screen's accessors one by one: navView, timeLabel, topDescView, oxuView, tipView, takePhotoBtnView and tpTipView. It returns the label for whichever one matches. After that it falls back to dynamic_cast checks for VEKOXUAlertView ("alert") and VEKOXUHUD ("panel"). The retake-after-rotation capture-flow test must name those same parts for findLayoutFaults. Its landscape overlays refer to "scan tip", "hint" and "viewfinder" by name, so the labels have to match exactly.

I'll move the seven-part mapping into a shared test helper, captureScreenPart in tests/screens/capture_screen_parts.h. It takes the screen and the view and returns an optional label. This test calls it first, then keeps its alert and panel casts local, because the capture-flow test has no use for them. I'm not turning the whole labeller into a shared function, since the two callers need different extras. The helper should probably take a VEKOXUTakePhotoMainView by reference, because the new test holds one through a shared_ptr cast. The existing layout-check cases should still pass unchanged, and that confirms the mapping is the same.